The CLI tests carry their own private helper for building a string by repeating a piece many times, even though the test suite probably already has a shared helper that does the same. Keep one repeat helper for all tests, so the CLI tests stop keeping a separate copy that can drift from the shared one.

The Cli test file defines a local Repeat(s, n) that appends s to a string n times, looping while n-- > 0, so a count of zero or less gives an empty string. Two tests use it. HostileStart builds b.txt from Sj("雨\r\n") repeated 1000 times for the low RLIMIT_FSIZE check. CtrlCStopsTheRun builds "line a\r\n" repeated 2'000'000 times so the run lasts long enough to be interrupted. I want to drop the local copy and call Times, which I expect is the shared test utility. I still need to check that Times is declared in a header this file already includes, and that it takes a string and an int count and returns the concatenation.

I am keeping the behaviour the same rather than reworking these tests. The counts and inputs stay as they are. Both call sites use positive counts, so the only thing that matters is that Times gives the same bytes as Repeat for those inputs. No new test is needed: HostileStart and CtrlCStopsTheRun still passing is the check.